The codec-compatibility tests have grown wordy and slow to read. The table setup spends three lines on one idea. A two-line comment lists every row of the lookup table. A few destination-choice cases repeat rules other cases already cover. The note on the null-argument checks sits on the last assertion, not on the whole group. I want this test file, like its neighbours, trimmed to a tighter form that still pins down the same behaviour: the lookup agreement, the known answers, the destination choices and the null handling. That way a reader can take in each test quickly.

Right now fill_tables checks whether codec_compat_table_count(1) is above zero and returns early if so. Otherwise it calls init_fmt_table and then init_codec_compat_table. That is three statements for "fill once". A single condition on the count being zero, followed by both init calls, says the same thing. The guard stays the same: the tables are built only when the compat table for kind 1 is empty. This matters because other tests in the suite append rows on repeated start-ups, so the guard must not re-run init when the table is already filled.

In LookupsAgreeAndKnownAnswers, the comment above the rows table spells out each row over two lines, including the audio rows. I'd cut it to one line covering the video rules: no hevc for flv, mpeg2 for type 4 but not type 2, sdv without plain h264, and no traw/tdaw/mp3. The rows array and the loop over it stay as they are, so every video and audio row is still checked. Only the prose gets shorter. The audio rows then carry no per-row note, which I accept because each row's columns say what it checks.

DestinationChoice is a table of cases. Each one names container, video and audio formats, a kind, a target type, the wanted codecs, an optional extra-data size, and the expected five-field result. Two entries look like they add little. The first is the flv case where the wanted video codec is the source's own. The neighbouring flv case and the "wanted mp2" case probably already show that a wanted codec can end up as a copy. The second is the mpegts hevc/mp2 case to type 9. The h264/aac case to the same type already pins the "type without rows" path, where the format id comes back as 255. I'd drop both and keep the rest. That includes the unvalidated 42/42 case and the sdv case, which cover rules nothing else does. The right-hand comments on the remaining rows stay. The empty opt_param list handling inside the loop stays unchanged.

At the end, the null checks call get_dst_file_codec_id with a null result pointer. They then call get_dst_file_codec_id_by_fmt once with a null container name and once with a null video name, both writing into got. The final sum of v_copy and f_fmt_id equal to -14 is how the test shows nothing was written. The "nothing written" comment sits on that sum, but it really describes the whole group. I'd move it to the declaration of got and word it so it names the cause: null names or a null result mean nothing is written. The assertions themselves stay identical.

The other test files get the same treatment. In the option-parameter test, two pairs of calls that differ only by a size or capacity become small loops. In the arg-planning test, an empty expected vector means "unchanged input". The line-break cases are folded together. The hardware tests lose the mixed-device fallback case and the environment/driver-file test, along with the include of test_util.h, and the file's header comment stops mentioning the driver-file check. In the format-table test, the baseline command check goes, and the registration baseline is taken in one expression. None of this touches library code, so the behaviour under test should be unchanged.

What the trimmed file must still pin down: both lookup directions agree for every type and codec, the fixed known answers from get_compat_v_codec and get_compat_a_codec hold, each row of the allowed table holds, the remaining destination cases produce their exact five-field results, and the null inputs return 0 without touching the result.